Message replies from the server are taken as they come. A message text, title or button label can be megabytes long, more than the message box can show. When a reply fails to parse, the whole body goes into the log. Long display texts should be cut to what the box shows without breaking a character. An id or an action that is too long should make the reply count as damaged, so no message is shown. Logged bodies should be cut too, with their full length stated.

Today KOVAMessageParser sets every field from trimmedText() with no limit, and result() returns the message whenever one was started. A reply with a 1 MB message_text therefore yields a 1 MB string in the message box. The fields are not all alike. Text, title and labels are only for display, so cutting them is harmless. I give them byte bounds sized to the box and its buttons, and cut on a UTF-8 boundary by backing over continuation bytes. An id or action cut short would name something else, so silently truncating those is wrong. Instead I record the reason in a damage_ string, return an empty value, and have result() give Null when damage_ is set.

damage_ must be cleared at each "message" start, alongside setError, so one bad message cannot poison the next. Only the first damage is kept. The parse-error log path also needs the body cut, because a malformed 4 MB reply would otherwise flood it. Tests should cover multibyte texts being cut within their bound and never mid-character. They should check that an id or action one byte over the bound yields no message, and that a long malformed body is logged cut with "(N bytes in all)".